Renaming a picture from the list, or just looking up its creation date and file details, asks the disk directly on the window's thread. On a slow or busy network share the whole window freezes until the share answers. The window should stay responsive during these checks, and quitting while one is pending should be clean.

Right now RenameTo calls file.Rename(fullName) and then reads file.Name() and LastErrorCode(). Its caller RenameThisRow, and also ShowPictData and CreationDateLine, call Exists() or CreationDate(), and each of those hits the disk. All of this runs on the window's thread, so a share that is busy with reads stalls the UI. I'll hand the rename and a single status look to a worker through platform::AskAside, which waits without blocking. The worker returns a FolderItem that already carries its status from LookedAt(), so later Exists() and date questions are answered from that copy. I'm not moving the whole dialog off-thread, because only the disk questions are slow.

The wait lets the event loop run, so the user can quit in the middle. To cover that, Outcome gets a `left` flag: true means the rename was abandoned and the caller should do nothing further. After each wait, callers also need to re-check the index and path, since the list may have changed meanwhile. The App::DoClose path has to release anything still pending.

A test should cover two things. First, a rename abandoned by quitting returns `left` and leaves the list alone. Second, a normal rename still reports success only when the name the file now reports matches fullName. Invalid names are still refused before anything is asked aside.